When a loss model writes a section value, it has to read the value straight back to learn what was actually stored. Non-finite values are stored as 0, and writes to an unallocated row or section are dropped. That extra read is redundant and easy to get wrong. The write itself should report the value that later reads will see.

Today the section put returns nothing. It silently does nothing when section_ok_ is false or when the table or its row is null. Otherwise it stores finite_or(v, 0.0). The transition models, soderberg_trans and kacker_okapuu_trans, write los_XA and los_GM and then call update_turbine_phi. That function presumably reads the same values back. I want put to return exactly what get would give from then on, so callers can pass the kept values on instead of re-reading them. Returning the raw input is wrong for NaN or infinity, and it is wrong when nothing was stored. The return has to mirror get: 0.0 when the section is outside the arrays, 0.0 when the table or row is missing, and the finite_or result otherwise.

update_turbine_phi then has to take GM, XP, XS and XA as arguments, and both callers need updating. A test should check that put returns the same as a following get in these cases: a plain value, NaN, -HUGE_VAL, a nulled row, and an out-of-range section. It should also confirm that the out-of-range write leaves the stored cell untouched.